On the invoice window, the clerk cannot simply type over the date the way he would on paper. He should be able to put the cursor at the start of the date and type digits that replace the digits shown, in the dd/mm/yyyy shape, with the slashes staying where they are.

When what he types is not a real date, such as 31/02/2026, it should be refused right at the field. The refusal should say, in plain words, how to type the date. His typing should stay in the field so he can mend it, and the stored invoice date should stay as it was.

The date control, DBDateEdit, already has a test in which typing replaces the date shown. That test never types at a cursor inside an existing date and then leaves the field. In the invoice window, the clerk's habit is to press Home and type over the digits. The keystrokes probably need handling so that each digit overwrites the next digit position and steps over the separators. Typing at the end of the text should still behave as normal typing. Backspace followed by a new last digit has to give a new year, not an overwrite past the end. The edit should also start on the first key when the data source auto-edits, so the dataset is in Edit state after the digits.

For a non-date I want a refusal at the field, not a silent clamp or roll-over (31/02 becoming some day in March) and not an exception that lands in the error log. The message should go through the message service under the key "NotADate". Its wording is "\"31/02/2026\" is not a date. Please type the date as day/month/year, such as 17/12/2026." Focus stays on the date, the text the clerk typed is left alone, and InvoiceDate keeps its last good value. Only a later valid entry (typing 28 over the day) reaches the field.

An edge case is partial typing. "3102" typed from the start replaces only day and month, and the year 2026 from the date shown carries over. The same goes for "28", which gives 28/02/2026 from the text the clerk left. Focus leaving for the client code lookup is what commits the date, so the check belongs at that point.

The invoice test should pin down these steps in order:
- A full overwrite, 18122026 over 17/12/2026, reaches the field as 18 December, and the text shows 18/12/2026.
- 3102 shows the exact message, with no errors logged.
- The text stays "31/02/2026", focus stays on the date, and the field is unchanged.
- Typing 28 then stores 28 February 2026.
- Cancel asks AbortRecord, answered yes.

The control test should cover in-place overwrite with auto-edit, and typing at the end done as usual.